Decoding a run-length encoded bitmap (8 or 4 bits per pixel) needs about twice the memory of the finished image. The expanded rows are built in one buffer and then copied behind the header into another, so a large but allowed picture can fail or slow down where it should not. Bitmap dimensions are also not put through the same image-size check that other formats use, for either the old core header or the usual info header. RLE decoding should need only one buffer of the final size. Both header kinds should refuse out-of-range dimensions before anything is allocated for them.

Today, for RLE8 and RLE4 bitmaps with an info header, the decoder first checks that the width and height are positive. It then checks that stride times height stays within TDibGraphic::MaxImageBytes. After that it calls ExpandRunLengths, which allocates and returns its own zero-filled vector of stride * height bytes. Next, out.dib is assigned the header and colour table, the compression field at offset 16 is cleared, and the rows vector is inserted at the end. That insert usually reallocates out.dib. At the peak, the process holds the rows vector, the old out.dib and the grown out.dib at once. The result is roughly double the image bytes for an image that may sit right at the limit.

The fix is to size out.dib once, as bitsOffset plus the row bytes, all zero. I copy the header and colour table into the front of it and let ExpandRunLengths write straight into the region after bitsOffset. The function then takes a destination pointer and returns nothing. Its put lambda indexes from that pointer instead of from a local vector. I could keep the vector and call reserve on out.dib first, but the separate rows buffer would still exist, and that buffer is the duplicate. Passing a raw pointer keeps ExpandRunLengths unaware of where the header ends. The function's comment has to say that the buffer must arrive zeroed, because pixels the runs skip rely on staying index 0.

The row byte count is computed in 64 bits and cast to size_t. That cast is fine because the MaxImageBytes check has already run and bounds it. out.bitsOffset becomes bitsOffset directly. Before, it was out.dib.size() right after assigning the header bytes, which is the same value. The compression field still gets cleared the same way, so the result still reads as an uncompressed bitmap. The copy of the header uses dib.begin() + bitsOffset, as the old assign did. Any check that bitsOffset lies within dib probably sits earlier in the function; I should confirm it before relying on it.

Separately, I want both header paths to call CheckImageSize on width and height, probably the same check the PNG header reader now uses. On the core-header path, width and height are read with ReadLE16 and nothing bounds them before entries, stride and the row work. On the info-header path, the call goes after the positivity test and before the byte-size test. Oversized dimensions are then refused the same way for bitmaps as for other formats, before any allocation. I still need to look at what exceptions CheckImageSize throws and whether callers treat them like "Image too large".

Edge cases include RLE4, where put writes one nibble and has to read and modify a byte that starts out zero. That still works, because the destination is zeroed before expansion. Runs that end early or skip with delta codes must leave index 0 behind. Runs that go beyond width or height are already dropped by the bounds test in put.

Tests should decode small RLE8 and RLE4 bitmaps with delta and end-of-line codes. They should check that the output bytes are unchanged from the current behaviour, that bitsOffset equals the original header-plus-palette size, and that the compression field reads zero. They should also cover a core-header bitmap and an info-header bitmap whose dimensions exceed the size check, and confirm both are refused without decoding.